Today a test can pick which command the simulated back end hands out only by loading a different scenario. Tests also cannot tell whether output actually reached the back end, because they can only count the send calls. I want a test to be able to change the next command mid-scenario. I also want it to check whether the last send succeeded, so that flows spanning several commands and send failures can be checked directly.

At present, cmd_req_cmdId_getnext() answers with the scenario's backend.command. Changing that means writing and loading a scenario patch. On the output side the public C header offers sim_send_count(), which only says how often cmd_prt_send ran. A count alone cannot tell a test whether the output got through, because backend.send_result can make sends fail. I will add a setter, sim_set_command, for the command override. It takes precedence until a scenario is loaded or sim_reset() runs. That matches how the other transient state is dropped, and it avoids making tests write scenario patches.

I will also add sim_output_delivered(). It returns 1 only when cmd_prt_send has been called and its last call succeeded, and 0 otherwise, including when no send happened at all. The shared state probably needs a command_override flag, a command value and a delivered flag. Clearing the records should probably reset delivered too, but that still needs a look. Tests should pin down the override and that it resets on load and on reset. They should also cover delivered after success, after failure, and with no send.